Typed numeric answers treat text with no leading number, such as "abc", as no answer at all, so a pupil who writes a word is never marked wrong. Values like "17,0000000000000001" are also read loosely rather than exactly. Only an empty or blank box should count as no answer. Any other text should be judged, and a number that is not exactly the expected one should be wrong, even when the answer is 0.

Today the shared leading-number reading probably returns "no answer" when there is no leading digit at all. Words, a lone comma or a lone sign then slip through unjudged, and this test expects "nessuna" for "abc". A fraction that differs from a whole number only in a far decimal place probably rounds to that whole number when converted to a double, so "17,0000000000000001" could pass as 17. I want a three-way rule. An empty or all-blank box is no answer. A leading integer read exactly is judged on its value. Anything else is wrong. I would rather fix this once in the common reader than patch each exercise, because the same rows recur across the tabelline, frazioni and other suites. The frazioni test also moves giudicaNumero from toDouble to toLongLong for the expected value, which supports comparing integers exactly.

In this file I flip "1 no digit" to "sbagliata". I add rows for almost-whole input ("sbagliata") and blanks only ("nessuna"). I also add "x0" against an expected 0, because a parse failure that quietly yields 0 would otherwise come out "giusta". Other suites need the same updates. Elsewhere a wrong answer empties the box as feedback, while a blank box keeps its text, so the caselleDiTesto check now expects the box to still hold the spaces.